Several action files each declare their own bare numeric constants for the host's reference-point codes, and sometimes for unit codes too. These are duplicated, named inconsistently, and in places written as raw literals. I want one shared, named definition in the host wrapper that every caller uses. Behaviour must not change.

In this file, KxStandardSizeAction::Run sets the document's reference point to a file-local kTopLeft, which is 3. Other actions define the same kind of constant again: kTopLeft, kBottomLeft, kCentre, and so on. One file names the code kLeftBottom instead of bottom-left, and the quick-size command compares against a literal 9. The host wrapper's header already has a Unit enum, and its comment mentions reference-point codes from 1 (top right) to 9 (centre). So the natural move is to give those codes a named enum next to Unit, backed by LONG, and have every caller use it instead of keeping per-file namespaces.

Each value must match the old constant exactly. Top-left stays 3, so the resize in this file is unchanged. The other files also need updating, along with their unit constants (millimetre is 3) and the text-shape literal. A test should confirm that each enumerator equals the code the host expects. It should also confirm that resized shapes still keep their top-left corner fixed.